The night dehazing pipeline has a double-precision reference path and a float fast path. They compute the same per-pixel quantities: the lifted light and its grey level, the normalised dark channel, the transmission and its clamp and floor, the recovered channel, and the colour-correction factors. Each path has its own copy of these formulas and of their constants (the 51 light floor, omega 0.95, the 0.1 transmission floor, the brightness floor, the factor offset and ceiling). The copies can drift apart without anyone noticing. I want one definition of each formula and constant that both paths use, with every current output kept bit for bit.

In this reference stage, each per-pixel formula is written inline inside a chunk or row loop. liftAirlight folds the grey level as weightedSum(a0 + a1, kGreyFactor, a2, kGreyFactor), where kGreyFactor is (1/3)·(1/255). It then divides the cube root by grey plus kLightGuard and floors each light channel at kAirlightFloor. normalisedDarkChannel divides the byte minimum by the light maximum plus the guard. transmissionOf evaluates dark·(−0.95)+1. clampTransmission clamps to 0..1 and floors at 0.1. recoveredImage computes (I − A)/t + A and clamps it to 0..kUnitScale before rounding. The float fast kernels (liftRow, darkerRow, recoverPiece) repeat all of this with their own float constants. The colour-correction stages, in double and float, do the same for the brightness floor, the relative mean light and the correction factor.

That duplication is the problem. Nothing ties kHazeRemoval = 0.95 here to 0.95f in the fast file. Nothing forces the two copies of the grey fold or the recovery clamp to match. A tuning change made in one place silently splits the paths. The comments describing evaluation order also live apart from the code they describe.

My plan is a single header of small function templates, one per formula, with the constants defined once inside it. Each template takes the arithmetic type from its arguments, so the double stage and the float kernel call the same lightGrey, levelGain, liftedLight, normalisedDark, transmissionEstimate, clampedTransmission, flooredTransmission and recoveredChannel. The colour-correction stages get flooredBrightness, relativeMeanLight and correctionFactor. I considered a shared constants header alone. It would still leave the operation order duplicated, and operation order is the part that has to match OpenCV's folding, so I prefer whole formulas. Where an argument is a byte (normalisedDark, recoveredChannel), I name the type explicitly as double or float, because deduction would otherwise pick uchar. Helpers here such as maxWith, minWith and scaledShifted may become unused in this file. That still needs checking before anything is deleted.

The hard part is keeping every result exact. The grey level must stay ((a0+a1)·f + a2·f), with f folded the same way per precision. The fast path computed f as (1.0f/3)·(1.0f/255) in float. If the template computes it in double and casts, it could differ by one ulp, so I will write it in T. The transmission must stay d·(−ω)+1, not 1−ω·d. The double relative mean was ((0+q0)+q1)+q2 scaled by a third, and the float one was ((q0+q1)+q2)·third. Dropping the leading zero is exact for the finite non-negative values involved. I still need to confirm that T(1)/T(3) matches the old float third and double kThird. I also need to confirm that T(kLightGuard) equals the old static_cast<float>(kLightGuard). The recovery clamp upper bound is kUnitScale for double and 255.0f for float. These should be the same value in each type.

Along with this stage, the fast airlight kernel and both colour-correction stages need to call the shared header. Their local constant blocks go away. Comments that spell out evaluation order should move next to the formulas rather than vanish. So the comments here get shorter, and the header carries the detail.

A test should run both paths on fixed images and require byte-identical output compared with outputs saved before the refactor. It should also check each formula directly in both float and double at the edges. For lifted light, that means values just under and over the 51 floor. For transmission, it means values below 0, above 1, and around 0.1. For brightness, it means values around 25.5, and for correction factors, values that hit the 1.0 ceiling. Recovered values should include ones outside 0..255. Light values near zero, where the guard dominates, belong in the test as well.